When a trace file has been changed from elsewhere, for example by another list entry that has the same file open, the overwrite prompt always offers to "overwrite the file with the changed points". That is wrong when the trace's own points are just as they were when this entry last read or wrote the file: only the file moved on. The prompt should say what will actually be written. Deciding whether to write also reads every point of a large trace several times, and re-reads a file that was only just written. Both should happen once.

Right now `TraceFileGate::write` calls `imageOf(trace)` for `m_files.change` and calls it again for `enqueue`. `enqueue` hands the image to `m_files.remember`, which probably computes its per-section prints over again. Each of these passes reads every point of the trace. The prompt then gets only the road, the path and the `TraceFiles::Change`. For `CutoffChange`, `AutomaticCopy` and both repeat roads it always says "изменёнными точками", even when the operator changed nothing in the points and the file simply differs because another entry rewrote it. The `ChangedByOther` text is off in a second way. It only says the file was rewritten after it was read here, and it names only points. A file this entry itself wrote is also a baseline, and another entry's write may differ only in cutoff.

My plan is to take the image once, take its prints once with `TraceFiles::printsOf`, and pass the prints by pointer into `change`, into a new `keepsKnownPoints` query, and through `enqueue` into `remember`. `keepsKnownPoints` compares the trace's points with what the file held when this entry read or wrote it. Its negation becomes `pointsChanged`, and `ask` receives it. I considered deriving this from the `Change` value, but that value describes the file on disk relative to the trace. A `ChangedByOther` file can go with untouched points or with edited ones, so the two facts need separate answers. For CutoffChange and AutomaticCopy, when the points are unchanged, the question becomes "Перезаписать файл трассой, как она есть в окне программы?". The repeat roads drop "изменёнными точками" and keep their second sentence about what happens if the file is left alone.

There is one edge case to handle. While a prompt is open, the store can change. The code already re-fetches `trace` from `m_store` after asking and returns Kept if it is gone. Once I cache the image, that branch also has to recompute `image` and `prints`. Otherwise the queued write would carry what the trace looked like before the dialog. The `moved` handling and `setFileOf` stay as they are. `pointsChanged` is only used for the wording, so computing it from the pre-dialog image is fine.

The remaining cost is the next write's comparison, which calls `stillHolds` on the file just written, and that reads it back. The file-bytes side now records device, inode and status change time, and it trusts them only when the change time's tick was over before the bytes were read. A file read immediately after writing would therefore never get that identity. I ask for `FileBytes::factsOf(path, true)` on the writer lambda so it waits out the tick before reading. This runs off the GUI thread, where a short sleep is acceptable, and it is the case the settle flag is meant for. The header comment in the gate for `ask` needs the new parameter documented, and `enqueue`'s declaration needs to take the prints.

There is still something to confirm. `remember` takes an empty third argument before the prints, and I need to check that this default means "no dropping" the same way the old call did. I also want to see whether `keepsKnownPoints` with `dropping` treats the repeat being removed consistently with `change`.

Tests should pin down several things. On a CutoffChange or AutomaticCopy road with untouched points, where another entry has rewritten the file, the prompt must use the "как она есть в окне программы" wording. It must use the "изменёнными точками" wording once a point is edited. The repeat roads must keep their trailing sentence. The `ChangedByOther` message must mention cutoff. A trace altered while the dialog is open must be written in its altered form. After a queued write finishes, the recorded facts should carry an identity, so a following write decides without reading the file.